`rodwick --version` prints only the program name and version. It should answer the way GNU programs do: the version on its first line, followed by the copyright holder, the GPLv3-or-later licence, the freedom to change and redistribute, and the no-warranty notice. Users and packagers expect that notice.

Right now parseCommandLine sets line.text to the literal "rodwick " RODWICK_VERSION "\n" for ShowVersion. The fuzz target builds the same literal itself, which is why it includes version.h. The unit test also repeats it. If I extend only the parser's string, both checks fall out of step with it. Copying the longer notice into three places would just give the next edit three chances to drift. So I'll put the whole text behind a single declared function, versionText(), in the command-line header, and have the parser, the fuzz check and the test all compare against it. The fuzz target can then drop version.h.

Comparing against the same function makes the equality checks circular. So the test should also pin the shape on its own terms: the text starts with "rodwick " RODWICK_VERSION and a newline, so the version sits alone on the first line. It should name "GNU GPL version 3 or later", and it should end with ".\n".